Two things AirPods Pro 2 send over the accessory protocol are mishandled. A bud charging in its case reports battery status byte 0x05, which the decoder does not treat as charging. The packet in which the AirPods describe themselves (opcode 0x1D, carrying the advertised name, model number such as "A3048" and manufacturer) is dropped as unknown. I want 0x05 recognised as charging and that packet decoded, so the right charging state is shown and the model can identify the device.

The header's ChargeStatus covers only Unknown, Charging, Discharging and NotPresent, so a bud reporting 0x05 matches none of them. Any caller that compares the byte with Charging therefore treats it as not charging, which is wrong for a bud sitting in its case. I'll add ChargingInCase = 0x05 to the enum and a constexpr isCharging(std::uint8_t) that accepts either value, so callers ask one question instead of listing both bytes. The battery code that reads the status probably needs a look so that it uses this check. The enum's doc comment should say the value comes from posted AirPods Pro 2 captures, since it isn't documented anywhere.

For opcode 0x1D, the decoder currently returns no value because Message has no matching alternative. I'll add a MetadataReport holding name, modelNumber and manufacturer as std::string, with a defaulted operator== so it compares like the other reports, and append it to the Message variant. That needs <string> in the header. The packet starts with five bytes whose meaning isn't known, and then a run of NUL-terminated strings. I keep only the first three. The serial numbers, versions and the encrypted tail that follow are of no use to us. The decoder itself, which is elsewhere, has to skip the five bytes and read the strings, stopping at each NUL.

The edge cases are packets that are too short. The name and the model number are required: a packet that ends inside the name, or that has no model number, must decode to nothing rather than to a report with partial fields. The tests should pin this down using the full posted metadata capture, which must yield AirPods Pro/A3048/Apple Inc., along with both truncated variants expecting none. The test's describe helper also needs a branch for the new alternative.